Several test files for number parsing and formatting, and for the density calculator, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some brace-initialiser lists are wrapped by hand in a different style. Running the formatter over these files therefore produces noise that hides real edits in review, and any formatting check fails. I want these files to match the formatter's output exactly, with every test case, value and comment left unchanged.

The parser tests build their parameters in long lists inside INSTANTIATE_TEST_SUITE_P. The accepted forms for ParseNumberAccepts are wrapped by hand: a newline after the opening parenthesis of ::testing::Values, then a deeper indent. The rejected strings for ParseNumberRejects also have a hand-made layout. In FormatNumberWrites, one line carrying the 5, 0.5 and 1.0 / 3 cases is clearly longer than its neighbours and goes past the limit. Elsewhere the std::sqrt(2.0) and -1e300 cases are split across lines where the formatter would join them. None of this changes what the tests check. It only means the files do not round-trip through the formatter.

The cause is plain. These lists do not match what the formatter produces, so each one has its own layout. The density test file has the same drift. ComputeButton is written as a one-line function body, which this style apparently expands. One Solve initialiser runs too long. The FakeFields initialiser in DensityFailures is wrapped differently from what the formatter picks. The DensityFailures values use the same open-paren-then-indent pattern as the parser tests.

I could hand-tune the lists into neat columns, for example one Accepted per line or grouped by theme. That would read well, but the formatter would undo it the next time anyone ran it. The only stable layout is the one the tool produces. So I run the formatter on these files and accept what it gives, and I do not fight it with formatting-off markers. The packed layout is a little denser, but it keeps the files stable.

There are a few edge cases to watch. The literals contain full-width characters such as "１２．５", "－３" and the \u3000 escape, and some Chinese prompt strings like "除数不能为0！". The formatter may count their width differently from how an editor shows them, so lines may look uneven on screen. I leave that as the tool decides. The comments inside the lists, "full-width forms typed by a Chinese input method", "too small for a double: the nearest double" and "the volume is read before the mass, so its fault is reported first", must stay directly before the cases they describe. The formatter keeps line comments where they are, but I check that each one still leads its group after the reflow. The literals themselves, the escapes, and signed zeros like -0.0 must come through byte for byte.

Nothing outside these test files needs to change. The formatter settings already exist and I am only applying them. Other test files in the project probably have the same drift, so they are worth running through the same pass. But I keep this change to pure layout so review is trivial.

The tests do not need new assertions, because no behaviour changes. Each suite must still produce the same parameter list in the same order. ParseNumberAccepts, ParseNumberRejects, FormatNumberWrites, the density solves and DensityFailures should all report the same number of instances as before, with the same generated names, and all should still pass. A second run of the formatter over the touched files should leave them unchanged, which shows the layout is now stable.